When the desktop window saves a brightened photo with "zachovat metadata" checked, its output differs from what the command line's `brighten --keep-metadata` writes. The EXIF thumbnail is the old, unbrightened one. The window should keep exactly what the command line keeps: EXIF with a thumbnail made anew from the brightened photo, IPTC and the comment, byte for byte. The tooltip should say so.

Right now WriteJob calls imaging::SegmentsToCarry(input, order.keepMetadata) with only a boolean. So the carried EXIF keeps whatever thumbnail the camera stored, which shows the dark original. The command line probably builds its segments with a richer request that regenerates the thumbnail. The two paths therefore produce different bytes. Rather than add a separate thumbnail step to the window, I'll have SegmentsToCarry take the same request object the command line fills. That way both share one code path and stay identical. The request needs the keep flag, the rendered photo's exponent, the settings replayed from r.steps (imaging::Replay), the job's stop token so a long save can be cancelled, and a memory budget from its limits, held through the save. This means reading order.rendered earlier than it is read today. The colour profile and orientation still travel regardless.

The test should build a photo carrying an EXIF thumbnail, IPTC and a comment. It saves through the window and through `brighten --keep-metadata`, and asserts the two files are equal. It also checks that the old thumbnail bytes are gone and that a usable thumbnail is present in APP1. The tooltip in ChooseSaveFile changes to list EXIF, XMP, IPTC and the comment.